The console driver reads lines of any length. A script can send one enormous line, and typing it into a memo or a field that measures its text can then take a very long time. Script transcripts also echo text that may be a password: text typed into a misspelled control, or arguments given to an unknown command. Lines should be bounded, and that risky text should show as stars.

Today Command reads with std::getline, and MessageBox reads its answers the same way. Nothing bounds a line, so a single command can carry any amount of text into a control. Typing into an edit costs time in proportion to the text. But a control whose handlers look at its whole text on every keystroke costs time in the square of it. I want one reader shared by commands, answers and paths. It reads character by character up to kConsoleLineLimit, keeps reading to the line break when the line is longer, and refuses the line whole with a message. Its result distinguishes Line, TooLong and End. That lets Command keep going after a refused line, since TooLong is not end of input. Getline into a string followed by a size check would still buffer the whole line, so I avoid it.

The echo for scripts masks only password fields today. A typo such as "tpye pass secret", or "type pasword x", prints the secret. I'll print unknown verbs with their rest as stars, and mask type into any control the form lacks.

Tests should cover a line of exactly the limit, a line one byte over (refused, not echoed), a final line with no break, and the masking of unknown verbs and missing controls.